The fuzz harness for the web server sometimes aborts on its health check even though the server is fine. After an input, the harness sends GET /api/health and expects "HTTP/1.1 200 OK". It gives up after a fixed two seconds of silence. An input can leave thousands of pipelined requests for the server to work through, and on a sanitized build running on a loaded machine that backlog can take longer than two seconds. The harness then reports a false failure. The health check should allow enough time for this while still catching a server that truly hangs.

Right now `connect_to` sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed `timeval{2, 0}`. `exchange` sends the data on a separate thread and reads until the server closes the connection or goes quiet. The same two-second limit applies to both calls in `LLVMFuzzerTestOneInput`: sending the fuzz input with close_after_send true, and then the health request. If the health reply has not started within two seconds, `exchange` returns without "HTTP/1.1 200 OK" at the front, and the harness aborts. A slow but healthy server is therefore reported the same way as a hung one.

One option is to raise the constant for everything. That would also slow down the first exchange, which only needs to push the input through and has no reply to check. I'd rather pass `timeout_seconds` through `exchange` into `connect_to`. The input exchange keeps its 2 seconds. The health exchange gets 15, which is long enough for a sanitized build on a busy machine to finish the backlog. A real hang still exceeds it and still ends in `std::abort`, so the check keeps its value. The 15 is a judgement call, and a comment next to the health call should explain why it is so generous. The comment on `exchange` should say that the quiet period is now the caller's choice.

Both call sites in this file have to pass the new argument. The test suite's `Raw` helper and `get` probably deserve the same treatment, taking an optional timeout with the current 5 seconds as the default. The idle-descriptor test could then wait longer on health. What the change must guarantee is that a heavy pipelined input followed by a health check passes on a slow sanitized build, while a server that never answers still triggers the abort.